Every complete request, even a short read by a caller already verified, is suspended and queued for the small pool of action threads behind a single event loop. Reads then wait behind slow actions. Quick reads should be answered promptly, with replies still in request order.

Right now one libmicrohttpd event loop serves every connection. Each complete request is handed to a small pool of action threads, and the connection is suspended until the reply is ready. That keeps threads off idle clients. But a short read pays the full suspend, queue and resume cost, and it waits behind whatever actions already hold the pool. A single loop is also a ceiling. I will run a couple of event loops and answer a short read by a verified caller directly on its loop. Anything longer, and any caller not yet verified, still goes to the pool. I prefer this to just enlarging the pool, because threads are what the design avoids spending.

Ordering is the main edge case. If a connection has an earlier request still in the pool, a later read must not answer ahead of it, so replies stay in request order. Requests that did not arrive whole must still never be acted on. The file's opening comment needs rewriting to match. Tests should pin down that a read is answered while the pool is busy, and that mixed reads and actions on one connection come back in order. The numbers-on-server test now deletes only that draw's payments, just before saving. I should check that it and similar tests still hold with requests served from more than one loop.